When one audio file is cut into several spans and the spans are laid end to end on a timeline, the playback at each join can repeat a sample or drop one. Whether it does depends on how each span's timeline time and source time happen to round to whole samples. At the join the file should simply play on, sample for sample, as if it had never been cut. The timeline should also hold exactly as many samples as its length implies, with silence before the first span. Otherwise edited audio gains tiny clicks and slowly drifts.

Today the `AudioClipReader` constructor sets `readPosition` by rounding `clip.sourceStart` to output samples on its own, with `AV_ROUND_NEAR_INF`. The clip's place on the timeline is probably rounded to a sample separately, elsewhere. So the offset between the timeline sample and the source sample a clip plays is round(S·R) − round(T·R). That value is not the same for every clip of one file, even when S − T is the same for all of them. When one clip rounds S up and T down, and its neighbour does the opposite, the offset changes by one at the join. That is a repeated or skipped sample.

The reader only sees one clip, so it cannot look at its neighbours to agree on an offset. What adjoining spans of one file do share exactly is S − T, the time by which the source lies ahead of the timeline. So I round that difference on its own and add it to the timeline's first sample, round(T·R). The read position becomes round(T·R) + round((S − T)·R). Every span with the same S − T then plays timeline sample n from source sample n + round((S − T)·R), and the joins line up by construction. Rounding S and T each on their own is exactly what breaks this. Deriving the offset from the first clip would need knowledge the reader does not have.

Some edge cases need care. S − T can be negative when the source lies behind the timeline, so the rounding of the difference must be symmetric. `AV_ROUND_NEAR_INF` rounds halves away from zero, as `llround` does, so the test can predict it. I clamp the timeline start and the source start with `ClampTime` before subtracting, and clamp the final sum, so extreme times do not overflow. Anything else that computes a clip's timeline sample should agree with round(T·R). That probably holds, but it is worth a look.

The test should build an `AudioTimeline` from spans of the ramp file and pick cut points in milliseconds where the roundings disagree. One case repeats a sample at a join under the old scheme, one skips a sample, and one puts the first span a sample off with silence before it. It should read all chunks at two channels and assert that the total sample count is round(end·R) frames. It should check that the frames before round(T₀·R) are silent. It should then check that the ramp runs unbroken from that frame, starting at ramp sample first + round((S − T)·R).